Two places split text on a delimiter while ignoring delimiters inside double quotes: the XML tag-path splitter and the e-mail address splitter. Each carries its own copy of the same loop. We want one shared string utility that both callers use, so the behaviour stays consistent and is tested in one place.

Today TXMLUtils has a private SplitTagPath in an anonymous namespace. It walks the tag name, toggles a quoted flag on each double quote, drops the quotes, and splits on dots outside quotes. It keeps empty parts and always appends the last part. SplitEmailAddresses runs nearly the same loop on semicolons, but it keeps the quotes, trims each part and removes empty ones. The core is identical. The only real difference is whether the quote characters stay in the parts, so I am adding SplitOutsideQuotes(text, delimiter, keepQuotes) to StringUtils beside SplitString. It does no trimming and no filtering, and each caller does that itself.

I am not reusing SplitString, because its documented behaviour differs: an empty text gives no items. The new function must return one empty part for empty input and keep empty parts, as SplitTagPath did. Tests should cover a quoted delimiter with quotes kept, a quoted dot with quotes dropped, consecutive and trailing delimiters giving empty parts, and empty input giving a single empty string.